The tests' in-memory disk holds an open folder by its path, so it cannot model a folder being moved or removed while it is held open. A real descriptor follows the folder. Code that must tell whether two opened folders are the same one also has no identity to compare. The memory disk should behave like descriptors, and each opened folder should carry a comparable identity.

Today disk_folder carries a person-readable path, a shared handle and the facts from when it was opened. Its comment says Windows and the memory disk hold the path. That means a test cannot reproduce another user swapping or renaming a folder that the code already has open. Calls on the memory disk quietly follow the path to whatever now sits there, while POSIX keeps acting on the original folder. I want the memory disk to key each folder by an identity stored in its handle. Where that folder is gone, lookups should find nothing, rather than falling back on the stored path string. That path stays only for messages.

Comparing facts alone probably can't tell two folders apart, so I add a device and inode pair to disk_folder. 0 means unknown, as on Windows. The comment changes to match: Linux uses O_PATH, a folder the disk didn't open fails, and Windows looks the folder up by path each time. The memory disk needs per-folder ids, a move helper, and hooks that run just before a numbered call. Tests should check that calls made after a move act on the moved folder, and that a removed folder yields nothing.